Two test suites each define the same fixture, one that solves a day sounding with F1 through its F2 stage. These copies can drift apart. I want one shared fixture in the common test support, with both suites using it, so the setup is written once and stays in sync.

RecomputedVirtual here and XRayVirtual in the other test file both derive from testrec::InversionTest. Each adds a solve_day helper with the same steps. It sets NHPROF.HSTEP to 1.0f and runs testrec::solve_through_f2 on the "day, F1" synthetic record built with synth::day(true, 11). Then it asserts that the STATUS quality is PROFILE_OBTAINED and that LAYCTL.IRGN is 3, which means the F2 section is left loaded. Nothing but the class name and one comment differs between the copies, so I move that body into testrec as SolvedDayTest.

I keep the two names as type aliases. Then every TEST_F and every solve_day() call compiles unchanged, and the gtest suite names remain RecomputedVirtual and XRayVirtual. The ASSERT_EQ checks stay inside a void member function, as they must. The new fixture probably goes in the same header as InversionTest, and that header needs the synth include for make_record. The tests should behave exactly as before, so that equivalence is the thing to verify.